Moving address uses is possible only through the editor. There is no way to do it from the command line. Users want to run a move from the command line: name the space, the system and an address range as text, then save the result. They need clear, translated messages when the space, system or an address does not read, or when nothing in the range is used.

This texts header already holds the three-language strings the cross-reference move uses, such as MoveLeavesHead and MoveLeavesTail for a refused plan. A command-line move, and a parser that turns typed space, system and address strings into an AddressMove, need messages that do not exist yet. I add BadSpace, BadSystem and BadAddress, which the parser combines with the offending text in quotes. I also add a question built from a head, a count and a tail, plus NothingToMove for an empty range. The German head is empty because the verb comes last ("… Adressverwendungen verschieben?"). That is why the question is split into head and tail and not written as one format string.

Elsewhere, parseMove and the move-addresses command are already wired. A test should check that each bad field reports the right text with the input echoed back, and that an unused range gives NothingToMove.